The color converter for the stereo path always writes its BGRA output through the cache with ordinary stores. For frames the cache cannot hold, such as 4K at about 33 MB, every output line is read in before it is overwritten, and that wastes memory bandwidth on each frame. Large frames should be written without that extra read, while smaller frames like 1080p keep their current behaviour. The converted output must be fully visible to the stereo transform that reads it next, and the table fallback and RGB24 conversions must give the same results as today.

Today CColorSpaceConverter allocates its output with a plain new uint8_t[] into a std::unique_ptr<uint8_t[]>, and the vector kernels (planarRowPair, interleavedRowPair, packedPairs) write rows with unaligned stores through Ops::Store. When the output is much larger than the cache, each 64-byte store first has to bring the line in, and that load is wasted work. A 4K BGRA frame is about 33 MB and cannot still be in the cache when the stereo transform reads it. A 1080p frame is about 8 MB and may still be there, so there the ordinary stores are the right choice.

Non-temporal stores avoid that read, but the lane code's Stream op needs an aligned destination. I will allocate the buffer with aligned new at 64 bytes, using std::align_val_t. Its matching aligned delete[] is not what a default unique_ptr deleter calls, so the header needs a small AlignedDelete deleter. Each row starts at row * width * 4 bytes. When width is a multiple of 16, every row lands on a cache-line boundary, and so does every store the widest kernels make. Streaming is therefore enabled only when m_outputSize exceeds a 16 MB limit and m_width % 16 == 0. Any other width falls back to normal stores instead of risking a misaligned stream. I could have chosen per-row or per-store alignment checks instead, but a single decision per frame is simpler. It also keeps the hot loops free of branches.

I am passing the choice down as a runtime bool in the function-pointer signatures. Inside the lane templates I turn it into a template parameter kStream, so that one Put helper chooses between Stream and Store at compile time. StorePixels, StoreConverted and StoreLumaRow all take the extra parameter. The table-only kernel set in this file has to accept and ignore the new bool argument. Rgb24 keeps its old signature and never streams. The AVX-512 set now borrows the AVX2 rgb24 kernel, and the dedicated 512-bit permute version goes away, because it was not faster. The scalar TableRowPair and TablePackedPairs tails keep writing through the cache the way they do now. This mixing is fine, since the tail columns of a row are separate from the columns the kernel streamed.

Non-temporal stores are weakly ordered. For that reason Convert issues one _mm_sfence after the layout switch whenever m_streamOutput is set, before it returns the buffer. Whatever reads the buffer after that sees the streamed data. The fence costs one instruction per frame, and it is skipped on the cached path.

A few edge cases need checking. The Layout::None path and the RGB layouts also run before the fence, which does no harm. Packed pairs use m_outputBuffer.get() directly, and that pointer is now 64-byte aligned. The row-pair kernels only stream whole vector chunks, with the aligned width guaranteeing that each chunk stays aligned. I still need to confirm that every Ops type supplies Stream. The SSE and AVX2 ops should be looked at alongside the Avx512 ones.

Tests should cover several things. Converter output has to match byte for byte between the streamed and cached paths for a 4K frame of each layout. A large frame whose width is not a multiple of 16 must still convert correctly, because it takes the store path. The buffer address must be 64-byte aligned. Small frames must give unchanged results, and AVX-512 RGB24 must match the table results.